The editor now keeps unsaved maps across crashes and quits by saving them in a per-user state folder, and tells the user where they went. On Linux, though, the GTK open dialog gives no quick way to reach that folder. It starts beside the executable, so users have to dig through hidden directories to find a recovered map. The open dialog should list that folder as one of its places.

Right now RunFileDialog in the GTK backend builds one chooser for both open and save. It adds the filters and starts in the folder that desktop::InitialFolder derives from the given path, which is the program's path. It then keeps the dialog above the fullscreen window and centres it. Nothing in it knows about the state folder that plat::StateFolder names. The editor start-up already calls plat::SetOpenDialogPlace(stateFolder) right after telling the user about recovered maps, so each backend needs that entry point. The headless backend records the value so tests can read it back through OpenDialogPlace. GTK has to actually use it.

I keep the value in a small file-local DialogSettings struct, not as a parameter to OpenFileDialog. That way every caller of the open dialog gets the place and no signature changes. A null or empty folder clears the setting, and the open path then adds no shortcut folder. The shortcut goes in only when save is false, because the save dialog should not point users into the state folder. I pass nullptr as the GError pointer to gtk_file_chooser_add_shortcut_folder. A failure there, or a folder that does not exist yet, should not stop the dialog. The place takes effect from the next dialog on. A headless test should pin down that start-up passes the state folder, and passes empty when the system names none.